In a table whose rows are taller than their estimated height, pressing End does not reach the last row: it stops at what the table believed was the end, the newly shown rows are measured taller, and the user has to press End again, perhaps several times. Page Down near the estimated end also falls short of a full page. Both keys should go the whole way in a single press.

Today `scrollByKey` handles End with one `scrollBy` by `maximumContentOffset().y - at.y`, and Page Down with one `scrollBy` by `page`. Both are computed against the content size as it stands before the move. A table measures the rows it shows. Once the scroll lands and rows that were at an estimate get laid out, the content grows, so the offset stops above the real end. The jump is also probably clamped to the old maximum, which is why Page Down comes up short near the estimated end.

I'll add a private `scrollDownTo(y)`. It does the first step through `scrollBy`, so the return value and whatever else `scrollBy` does stay as they were, with the target clamped to the current maximum. It then keeps calling `setContentOffset` towards `min(y, maximumContentOffset().y)` until the target is reached or the offset stops moving. End passes infinity and Page Down passes `at.y + page`. Each step measures rows that were not measured before, so the loop should end on its own. A cap of 100000 steps guards against a never-ending loop anyway. Home and Page Up don't need this, because going up only shows rows that have already been measured.

The tests should check four things with rows estimated at 20 but really 50 to 70 points tall. End from the top reaches `maximumContentOffset` on the first press. The last row then has its real height and shows. A second End returns false. Page Down near the estimated end moves exactly one page.